The xboard "memory" command is only logged; the engine ignores the memory it is given. It should honour that budget, counting its other tables, so it stays within what the GUI allows. The bench test should also catch any unintended change in search behaviour.

Today MemoryCommand reads the number and logs it, nothing more. I plan to subtract a rounded allowance for the pawn cache and the other tables, clamp the rest between MIN_HASH_MB and MAX_HASH_MB, and pass it to ResizeTransTable. The log will say whether the resize was set or refused. Clamping here, instead of trusting the GUI's figure, keeps a small or huge request from asking for an impossible table. Whether the bench runs with a fixed table size, so that a "memory" command cannot shift its node counts, still needs a look.

The bench test checks that the printed Nodes total equals the sum of the per-position counts and that NPS matches nodes and time. It never pins the total itself. A change that alters the search, even by accident, would pass as long as the numbers agree with each other. I am adding a check that the total equals 6977869, the search's signature. The rule is that only a deliberate search change may move it. That depends on the bench being deterministic: fixed positions, fixed depth, and a table that starts cleared. Once pinned, the memory handling and later non-search work cannot silently change the bench's node total.